The sources do not follow one consistent layout. Function bodies open their brace on a new line. Trailing `// namespace` comments have a single space before them. Long calls and signatures wrap at a wider width than the rest of the project now expects, and the callback dispatch file is one of the worst offenders. This makes diffs noisy and means any future run of the formatter produces unrelated churn. I want this file, and the others sharing the style, brought into the project's agreed formatting, with no change at all to behaviour, exported signatures or callback delivery order.

Today this file defines its helpers (`CopyOf`, `Trimmed`, `One`, the `DeliverToEach` template) and every `TDRVAPI::Call...Callback` method with the opening brace on its own line. The anonymous namespaces close with `} // namespace` and a single space before the comment. Several signatures and `DeliverToEach` calls run past the width the rest of the tree is being held to. Examples are the `DeliverToEach` declaration with its receivers vector, `CallPandLCallback`, `CallBackfillCallback` and `CallOrderStatusCallback`. Nothing here is wrong functionally. The problem is only that the layout disagrees with the style the project is settling on.

The cause is simply that these files were written, or last formatted, under different settings. The same mismatch shows up in the subscriber table source, in the session source with its date helpers and destructor stage list, and in the public header's enums. I am reformatting all of them together so that later behavioural changes produce clean diffs.

I am letting the formatter do this in one mechanical pass rather than re-wrapping by hand. Hand edits would drift again. A single pass over the file also guarantees that every function gets the same treatment: attached braces, two spaces before trailing comments, and re-packed parameter lists under the narrower limit. Where the formatter's output looks slightly odd, I accept it rather than fight it. Examples are the `CallStatusCallback` and `CallOrderStatusCallback` calls breaking right after `DeliverToEach(`, the first with a deeper lambda indent, and the header's callback-slot comments that no longer line up for the longest names. Special-casing those would defeat the point of having a formatter own the layout.

The places I need to watch are the ones where reflowing could hide a token change. `DeliverToEach` has a defaulted `separator` parameter that moves onto its own line, and `CallLastOrderStatusCallback` still passes `""` for it. The lambdas passed as the last argument must keep their `[&]` captures and bodies intact. The `count > 0 ? bars : nullptr` and the `orderCopy.empty() ? nullptr : ...` ternaries must survive re-wrapping unchanged. The `CopyOf` size arithmetic using `kOrderStatusRecordSize` and `kFillRecordSize` must also stay the same. In the header, the `DRV_ERR_*` enum collapses onto one line with the same values. The slot numbers from 1 through 21 must come through untouched, since hosts depend on them.

Nothing else has to change in logic. The companion files get the same pass so that the tree is uniform. The formatter configuration the project uses should be what drives this, and it probably needs a look to confirm it produces exactly this layout on a clean run. Otherwise the next run will undo part of the work.

For verification, the key property is that the change is whitespace-only. A token-level comparison of each file before and after should show no differences, and the build should compile cleanly with the existing test suite passing unchanged. Behavioural tests on callback delivery are the ones worth rerunning. They should cover per-subscriber ordering for status callbacks, `NextSubscriber` versus `StopDelivery` on host failures, and null record pointers when counts are zero, confirming these all still hold. A formatter check in the build would then keep the layout from regressing.